The forgot-password screen opens the reset-password screen by looking it up by name and handing it the user name and verification code as a loose key/value map. A typo in a key or a screen name only fails at runtime. Open it the typed way instead, like other account screens.

Right now, when the code check in NewForgetPswViewController::submit succeeds, the success callback calls pushScreen with the string "NewResetPswViewController" and a map holding "userName" and "verifyCode". Nothing checks at compile time that the screen exists or that the receiver reads those exact keys. If either name drifts, the push probably does nothing or the reset screen gets empty values, and no one notices until a user is stuck mid-reset. The account flows are moving from name-based pushScreen and makeScreen calls to constructing the concrete controller and calling push. This call site should follow that pattern rather than keep the registry lookup.

So I include the NewResetPswViewController header, build it with std::make_unique, set the user name and code through its setters, and push it. I'm assuming those setters exist. I still need to confirm that the reset controller exposes setUserName and setVerifyCode and uses them before it first loads, not only from the old map path. A test should check that after a successful submit, the pushed screen is a NewResetPswViewController carrying the typed user and code.